At Expert level, the filter that runs before the alpha-beta search is too broad and too costly. On every move where the design has not found a win, it runs the design's forced-line search and its full decision for the opponent on each candidate. That can spend up to half the time budget on quiet positions. If the time runs out or a stop comes partway through, none of that work is used. Expert should narrow its candidates only when the opponent actually has a forced win to stop, and keep the moves that stop it. Its search should get its time back the rest of the time.

Today `DropForcedLines` runs for Expert whenever the verdict is not `TVerdict::Win`. For each candidate, in order, it first asks `FindForcedWin` whether the opponent then wins by fours and threes. If not, it places the stone and calls `DesignMove` for the opponent, to see whether a `SetUp` follows. That gives a danger of 2, 1 or 0 per candidate, and only the candidates with the least danger stay. While it works it silences the reporter, restores `Threat` from a copy after each `DesignMove`, and afterwards resets `ForcedWinCalls`. If `stopped()` fires before every candidate is scored, it returns early and leaves the list untouched, so a partial run is thrown away.

The cost comes from the second search: a full `DesignMove` per candidate on ordinary positions. The payoff is doubtful. Ranking by "least setup" in a quiet position prunes moves the alpha-beta search would weigh better anyway. The case that really matters is narrower. When the design's verdict is `Defence`, the opponent has a forced win, and any candidate after which that win still stands is simply lost. So I want to filter only when `verdict == TVerdict::Defence`, and only with `FindForcedWin`. Then `DesignMove` is no longer called per candidate, and no stone is placed and cleared here.

I also want the work to count even when it is cut short. I'll replace the all-or-nothing early return with a filter in place. Each candidate is checked only while it is not yet late (a stop, or half of `limits.Microseconds` gone). A candidate whose check finds the win is dropped. Anything reached after the deadline is kept unchecked, because the search can still judge it. The candidate at index 0 is the design's own move, which `RankCandidates` probably keeps first; the design chose it as the defence, so it stays without a check and the list can never come out empty. The loop therefore starts at 1 with `kept = 1`. With `count == 1` nothing happens. I'll still reset `ForcedWinCalls` afterwards so the counter reflects only the design's decision. The function's name and comment should change with its meaning, to `KeepDefences`.

Some things need care. I now pass `engine.Threat` directly, where the old code passed a saved copy. I need to confirm that `FindForcedWin` takes the table by value or const reference and leaves the board and threats as it found them. The old code restored only after `DesignMove`, which suggests the forced-win search cleans up after itself, but I should check. The reporter no longer needs silencing if `FindForcedWin` reports nothing by itself; that also needs a look. The header comment describing Expert's behaviour has to say that it narrows its candidates only where the design sees the opponent's forced win.

Tests should pin down several cases. In a position where the opponent threatens a forced win, Expert's candidates lose the moves that ignore it, and the design's move always remains. In a position without that verdict, the list is left as ranked. A stop set before the call leaves every candidate in place. `ForcedWinCalls` reads the same before and after the call. The board and threat table come out unchanged, and the same position at the same level still yields the same move.